The Wide button's caption ("広げる"/"狭める") is kept in sync by hand at every place that widens or narrows the text panel. Read-aloud, the edit buttons and entry modes each repeat this, so one slip leaves the caption wrong. The caption should always follow the panel's actual state.

Right now ReadAloud::finish narrows the panel only when fraDay is not visible to its window, since an open diary, address or mail entry keeps the wide panel. Just before calling m_p.size.narrow() it sets cmdWide's text to "広げる" itself. EditButtons::cmdWide_Click and EntryModes (openEntry, cmdRevise_Click, cmdBack_Click) do the same thing before each widen() or narrow(). The caption belongs with the size change, so I will move it into TextPanelSize. Its constructor will take the cmdWide button, widen() will set "狭める" and narrow() will set "広げる". Every caller then drops its own setText. The fraDay guard in finish stays as it is.

The header moves from app/ to window/ are just include updates here. Whoever constructs TextPanelSize needs to pass cmdWide, and that call site still needs a look. A test should check that after widen() the caption reads "狭める" and after narrow() it reads "広げる". It should also check that finish leaves both the caption and the size untouched while fraDay is visible.